Every search reopens the index and each article file through stdio, seeks, and reads them one byte at a time. It then writes the result page piecemeal to an open stream. With many requests, the same unchanging dictionary files are opened and read over and over, and page output is tied to a stdio stream. Searches should instead read the data files' bytes from a shared cache held by the server, and build each page in memory for the caller to send. Pages must stay byte-for-byte the same as today, including CR LF handling, odd offsets, and missing files.

Today `copy_article` opens `name` plus the article suffix through `open_data_file(state.data_dir_fd, ...)` and seeks with `std::fseek` to the offset. It hands the stream to `ArticleReader`. The reader's `next_byte` pulls bytes with `read_byte`, which is `getc_unlocked`. It folds CR LF into LF by reading one byte ahead and putting it back with `std::ungetc`. Each token is written out with a local `write_bytes` that calls `fwrite`. `emit_reference` writes the double rule the same way. The rendering file has its own `write_bytes` too, and looks up the index through a `FILE*`. All of it is stream-shaped, so every request pays for opening, seeking and per-byte calls on files that do not change between requests.

I want the searches to take the data files from a cache, as read-only bytes behind a `shared_ptr`. The page becomes a `std::string` that is appended to. `open_data_file` will take the cache instead of a directory descriptor. `ArticleReader` will take a `string_view` and keep a `position_` into it. I could wrap the bytes in a memory stream and keep the stdio reader, but that keeps the per-byte call and the `ungetc` dance for no gain. Walking a `string_view` with an index is simpler. The `shared_ptr` held in `copy_article` keeps the bytes alive for as long as the reader borrows them.

The offset needs care. A negative offset could not be sought before, so the copy started at the start of the file. I will only drop a prefix when `offset > 0`, which keeps that behaviour. I clamp the prefix to `text.size()`, so an offset past the end gives an empty text. The reader then meets EOF at once, which matches seeking past the end and reading nothing. Offsets are signed 32-bit, so the `static_cast<std::size_t>` of a positive `long` is fine for files within the size limit.

The CR LF rule has to come out identical. For a plain byte, I must return it as `unsigned char`, as `getc` did. Otherwise bytes of 0x80 and up turn negative and could be taken for EOF. A CR followed by LF consumes both and yields LF. A lone CR in the middle is returned as CR, and the next byte stays unread. A CR as the very last byte is returned, and `file_ended_` is set right away. That matches the old path, where looking ahead hit EOF and marked the end. `has_ended` depends on that flag, so the article-end logic in `copy_article` keeps working. Once the end is reached, later calls keep returning EOF.

Beyond this file, several things follow. The header's declarations and comments change, since they now speak of appending to `page`. The rendering functions take a `std::string&`, and the lookup builds an index reader over the mapped bytes. The top-level `render_search_page` takes the cache. Its callers probably now have to send the finished string themselves, and that still needs a look. The stream-only helpers go away: both copies of `write_bytes`, and the unlocked byte reader. The `<cstdio>` include in the header gives way to `<string>`.

Tests should pin down several cases. CR LF collapses to LF. A lone CR stays, both mid-text and at the very end. High bytes come back non-negative. An offset beyond the file's size yields no article text. A negative offset copies from the start. A file that cannot be opened appends nothing. An article whose `</dl>` is split across tokens still ends in the right place. Beyond these cases, a full page rendered from a small fixture should equal the page the stream version produced.